When the main window runs with nobody watching, printing a viewer's page and exporting a drill still open modal dialogs and stall the run. In such a run they should only report on the error stream what they would have done, so unattended runs finish.

Right now the window has no idea whether anyone is watching. PrintViewer goes straight to PrintWithDialog, and ExportDrill opens QFileDialog::getSaveFileName. Either one blocks a run that nobody attends. I want the program to be able to mark the window as unattended and hand it an error stream to write to. The window header will hold a std::ostream pointer that defaults to null, set through a small setter, and include <ostream> for it. A pointer fits better than a bool because the same value says both that the run is unattended and where the messages go. Null means an ordinary interactive run, so that run is unchanged.

In the source file, both paths check the pointer first. They write a "kelwise: would …" line and return before any dialog opens. ExportDrill still returns early on an empty link before that check. The progress dialog for export comes after the early return, so it never shows in an unattended run either. A test should set the stream, trigger print and export, and assert the exact lines on the stream with no dialog created.